If a database read stops before it stores anything, for example when it fails at the ID-as-capcode question right after start-up, the displayed database still counts as matching the encoder. Program then writes without asking, and the test console opens. Any read that does not run to its end should leave the database marked as not matching the encoder, the same as a partial read.

When the read finishes, the cleanup restores ID-as-capcode on failure or cancel. It calls markIncomplete only when the read stopped (stop != Stop::None), the terminal is not gone, and m_changed is set. markIncomplete clears Run.bDBMatchesEncoder. Because of the m_changed condition, a read that fails at the guard, before it stores anything, keeps whatever flag was set before. Start-up sets the flag to matching even though nothing was read. So after such a failure the status panel is wrong, Program does not ask first, and the test console is allowed.

I will drop the m_changed condition. After a read that was interrupted, the database is not known to be the encoder's, whether or not anything was stored. I will also reword the comment on markIncomplete to say so. Tests should cover two things. First, after a guard failure the panel shows "Current Configuration Modified, Does Not Match Encoder" and the flag is false. Second, Program asks first, answering No sends nothing, and the test console is refused. The existing tests that expected an empty panel for a guard failure need to expect the no-match text instead.